Closing the main window while its closing steps are still running is accepted, so the window can close partway through shutdown. A close request should be refused while those steps run, and the program's own final close should still go through without asking again.

Today closeEvent tracks closing with one bool, m_closing. The first close asks closeQuery, accepts the event, sets m_closing and calls formClose. formClose has a slow part that keeps the event loop running, so a second close can arrive while it is still going. m_closing is already true, so that second close skips the query and is accepted, and the window closes before the closing steps finish. One bool cannot tell "closing in progress" apart from "closing finished". The end of the program, when the login window closes the main form, must be let through without asking again. A close during formClose must be refused.

So I replace the bool with a three-state enum: Open, Running, Done. Running ignores the event. Open asks closeQuery. If the user declines, the state stays Open so they can try again. Otherwise the state becomes Running, formClose runs, and the state becomes Done. Done accepts silently. I also accept the event only after formClose returns. The member changes in the header, and any other reader of m_closing still needs a look. A test should pin three things: a close arriving during formClose is ignored, a close after Done is accepted without calling closeQuery, and a declined query leaves the state Open.